Players in a tournament room can ask the bot for the whole pairings list and the course settings, but nothing smaller. Someone who only wants one round's pairings, or just their own match, has to scroll through everything. I'd like "+pairings N" to answer with round N alone, and "+match" (or "+match name") to give the match in the latest round that lists that player, followed by that round's course line. A "+help" command should list every command, including these new ones, because players otherwise cannot find them. Unknown rounds or names need a clear reply.

Today `sendCourses` walks every round row and builds the "Round: course Level: … Holes/Amount: …" line inline. It skips rows whose course is empty or "No Setting". `sendPairings` chooses between `sendRoundPairings` and `sendDoubleEliminationPairings` by comparing `eliminationType()` with "Single Elimination" directly. A "+match" reply has to end with one round's course line, so I need that line on its own. I'll lift the line-building into `courseLine(row)`, which returns an empty optional for unset courses. `sendCourses` then becomes a loop that sends whatever comes back, and its output stays exactly as before. The elimination test will be used three times, so it gets its own small helper, `isSingleElimination`.

For "+pairings N", the two tournament types behave differently. In single elimination, a round exists if its first match slot is filled, and then `sendRound` already prints that round with its heading. In double elimination, the existing report lists every open match under round 1. So only N = 1 means anything there, and I reuse the "Current Pairings" heading with `sendMatches(…, 1)`. If nothing goes out, the reply is "No Pairings For Round N". An entirely empty table keeps the familiar "No Pairings Available". I'm not checking whether N is in range here. I'm assuming the parser (`pairingsRound`) only hands over sensible round numbers, but I still need to confirm that `pairings.at` and the parser agree on the bounds.

For "+match", I search from the latest round downward, so a player's current match wins over earlier ones. That starts at `Pairings::RoundCount` for single elimination and at 1 for double. Each entry is split on " vs ", and each side is trimmed and compared case-insensitively with the trimmed wanted name. That way "+match bob" finds "Bob", but a name that merely contains "bob" does not match. Empty entries are skipped. On a hit the bot says "Round N: entry", then the course line for row N−1, because course rows are zero-based while rounds start at one. If the course is unset, only the match line goes out. If nothing matches, the reply is the name followed by " Is Not In The Pairings". I should still check that `CourseTable::RoundCount` is at least as large as `Pairings::RoundCount`, so that row N−1 is always valid in the course table.

For "+help", players already know the eight-line command list. So I send that list unchanged and then four lines for the additions: pairings N, match, match name, and help itself. The alternative was to rewrite the whole list. I'm not doing that, because it would change the output people are used to.

Other places need to follow. The header must declare the three public senders and the two private helpers. `BotCommand` gains `Help` and `Match`. The command parsing code needs `pairingsRound` and `matchName`, where a bare "+match" falls back to the asker's own name. `sendReply` now needs the line and the asker, so every caller has to pass them along.

Tests should pin down several behaviours. Help output is the old list followed by the four new lines in order. "+pairings 2" prints only round 2 in single elimination and the "No Pairings For Round 2" text in double elimination. "+match" finds a player case-insensitively in the latest round that lists them and follows with the right course line. That course line is left out for "No Setting". Unknown names and empty tables give the stated messages. The "+courses" output itself must remain unchanged.